Brace-initializer spacing in the test sources is inconsistent with the formatting the rest of the code now follows. The test expectation table packs braces tightly, as in {"groups", {true, 7}}. It should be reformatted to the project's brace style so the formatter leaves the file unchanged and real edits stand out in review.

The `expectations()` function builds a static map from sample name to an `Expect` of a boolean and a count, written with tight braces. The sample generator is being reformatted in the same pass, with spaces inside braced lists, a space before `{}` value-initializers, split long parameter lists and single-space trailing comments. This table should match so that running the formatter over the tree produces no further changes. I am doing this as a pure whitespace change: every key, flag and count stays exactly as it is, and nothing is reordered.

Hand-editing only this file would drift again, so the consistent approach is to apply the same style everywhere, probably through the project's formatter configuration. No behaviour changes. The existing tests, which compare each sample against its expected flag and count, should pass untouched. I only need to confirm that the build is clean and that a second formatter run is a no-op.